Switching branches or checking out a commit with local changes stashed has a gap. Today there is no way to tell whether HEAD actually moved before popping the stash back. A switch can fail and still have moved HEAD, for example when a post-checkout hook fails or a time limit stops git after the switch. We need to know where HEAD stood before the switch, meaning the branch it named and the commit. Then a stash is popped back only if HEAD is still where the switch found it, not onto some other branch or commit.

The repository gateway can read branches, tags and ancestry, and hasHead answers whether HEAD resolves at all. Nothing reports which branch HEAD names together with the commit it points at, and the switch and checkout writes run git directly with nothing read first. I want a headPosition read that returns both parts, each optional. The branch comes from symbolic-ref --quiet HEAD, where exit 1 means detached. The commit comes from rev-parse --verify --quiet HEAD, where exit 1 means an unborn branch. Both reads accept only exit codes 0 and 1, so 128 or anything else still fails as an error. I considered deriving the position from hasHead plus the branch list, but that loses the distinction between detached and unborn, and comparing positions needs both fields. A defaulted operator== makes that comparison trivial. Switches can then record the position inside their own write slot, just before git runs, and a pop-back can refuse with a head-moved error when the position differs.

In this file I add headPosition to the exit-code table: 1 is accepted and 128 is rejected. I also add a test that walks the three cases against a real repository. On main it gives the full refs/heads/main and the first commit. After switch --detach it gives no branch and the same commit. After switch --orphan fresh it gives refs/heads/fresh and no commit. The write tests separately cover recording and pop-back.